When a NaN or infinity reaches the limiter, its gain computers' envelopes are poisoned and the limiter stays muted for good. The limiter should recover, with output finite again once the bad sample has cleared its delay, and then hold its ceiling as before. The audio path also needs what the limiter removes, written out separately, to play DELTA without altering the chain's own output.

At present `Limiter::process` runs both gain stages over the block and writes either the limited signal or, when `deltaOutput` is set, `dry - y` into the channel buffers. A non-finite sample drives the envelopes to infinity and then to NaN, and nothing ever clears that state. The module base class is getting a protected `resetIfNotFinite` helper that calls `reset()` when either output channel holds a non-finite sample. Other modules call it at the end of `process`, so the limiter should call it at the end of its block work too. Because the limiter delays the signal, the bad sample may not reach the output until a later block, so the reset can come a block or more after the bad input. That is acceptable.

For DELTA I don't want to overload `deltaOutput`, because it replaces the chain's output. Instead I am moving the body into a private `run` that takes two optional delta pointers and writes `dry - y[ch]` into them when they are non-null. `process` passes nullptr and a new `processWithDelta` passes real buffers, so neither entry point duplicates the loop. The test should feed NaN, +inf and -inf at two positions and check three things: the output turns finite again within the bad block plus one plus the latency in blocks, it never stays non-finite, and the later reduction matches a clean run within 0.1 dB.